The tests and benchmark tools build request tokens with the service's built-in token offset. The test service actually runs with the secret carried in its settings file (NUTRI_SETTINGS), so tokens built with the built-in offset no longer match. The tools should use the offset the test settings carry, and fall back to the built-in one when the settings hold none. Also, the before/after data checksum in the tests does not cover every table the tested endpoints may write.

Right now offset() in this test helper returns svc::ServiceConfig{}.tokenOffset, which is the default compiled into the config. The test service is probably started with a per-environment secret from scripts/token-secret.sh, written as service/token_offset in the INI file that NUTRI_SETTINGS points to. So the offset the tests compute differs from the one the service applies, and token-bearing requests fail. I'll read that INI with QSettings in IniFormat and take service/token_offset via toLongLong with an ok flag. If the key is missing or unparsable, I return svc::ServiceConfig::kBuiltInTokenOffset, so a run without the secret still works. Reading the value from the file is better than building a full ServiceConfig, because the defaults never reflect the test secret.

The bench programs have no Qt, so they need their own plain-ifstream reader that looks for a line starting with token_offset=. They currently compute tokens from a defaults ServiceConfig, and that has to change too. Separately, I'll add upload_log and system_notice_recipient to the CHECKSUM TABLE list so that the tests catch stray writes to those tables. A test should confirm that a token built with the settings secret is accepted.